In the backup action tests, the steps that give a mail a backup rule and run the backup appear twice: once in the `run` helper and once inline in the test for backups written ahead. Both versions build the rule as a local and hand it to a mail, and in the written-ahead test that mail outlives the loop iteration that made its rule. Every backup in these tests should go through one helper, and each rule should stay alive as long as the mail that matched it.

Today `run` takes the mail text, builds a processor through `processor(mail, true, current)`, and creates a local `Rule` with the backup bit and `backup_dir`. It passes the rule to `add_rule`, runs `BackupAction::run_step` on a one-element success vector, and reports whether that element is still 1. The written-ahead test repeats the same steps inline for each `mails[k]`. There the rule is a local of the loop body, but the mails in `mails` survive it. `add_rule` probably keeps a reference to the rule rather than a copy, though I should check that. If it does, each mail is left pointing at a dead rule once its turn ends, and any later use of that rule is undefined.

I will split out a `back_up(MailProcessor&, dir)` helper that works on an existing mail, and have `run` call it with the freshly built processor. The temporary processor lives to the end of that full expression, so passing it by reference is fine. The helper puts each rule into a fixture member instead of a local. I use a `std::deque<Rule>` because `emplace_back` on a deque leaves the addresses of earlier elements unchanged, whereas a vector could reallocate and invalidate the references held by earlier mails. A single `Rule` member would not work either, since it would be overwritten on every call. The fixture is rebuilt for each test, so the rules do not pile up across tests.

The written-ahead loop then becomes `EXPECT_TRUE(back_up(*mails[k], ...)) << cases[k].what`, which keeps the per-case message. All the existing expectations should hold as before. The point to pin down is that every mail can still safely reach its rule after its own turn is over.